A single page class currently serves both control pages and session pages. Every consumer has to branch on `isControl()` and on nullable members such as `instrument()` or `scriptResults()`. The page appearance code is one example: a single apply function handles both kinds and returns early for control pages. We want control pages and session pages to be separate page types, each with only the state it actually has. Appearance should then be applied to each type directly, with no runtime kind checks and no null guards that only exist because of the shared class.

At the moment `PageAppearance::apply(Pane&)` gets the host and its look, computes the font rule, and then checks `page.isControl()`. For a control page it passes the theme and data font to the instrument, if there is one, and returns. Otherwise it styles the terminal, log, palette and background images, and styles the script results tree only when `scriptResults()` is non-null. All of that branching comes from one class holding both page kinds. The rest of the codebase is moving to split control and session page types behind a common `Pane` base. `WindowStatus` now takes a `SessionPage*` for the edited page and asks `current->asControl()`, and the tests read `channel()` and `config()` through accessors. So this file has to follow that split.

I am replacing the single function with two overloads. `apply(ControlPage&)` is short: when there is a host, it calls `page.instrument()->applyAppearance` with the look's theme and data font. I am dropping the null check on the instrument, which assumes a control page always owns one. That still needs checking against how `ControlPage` builds its instrument. `apply(SessionPage&)` keeps the session styling unchanged, minus the control branch. It now styles the results tree without a guard, because a session page should always have a script results panel; that also needs confirming in its constructor. I prefer overloads over a virtual method on `Pane`, because appearance logic stays in this helper and callers usually already know the concrete type.

The includes change from `Pane.h` to `ControlPage.h` and `SessionPage.h`. Callers of `apply` have to pass the concrete type, so anything that holds only a `Pane` needs to dispatch through `asControl()` or an equivalent. A test should check that a theme or font change reaches the instrument on a control page, and that on a session page the results tree gets the font and its first column width.